Saving the invoice header can leave things in a bad state when the disk refuses the commit after the new RTF and logo files are already in place. The header row stays as it was, but the files on disk may not match it. If the former files cannot be restored either, the user is told nothing changed, which is false. The wanted outcome is that the former files come back. When one cannot, the message names that file in the station's language. A save that is refused as busy must also leave both files exactly as they were.

The busy test already checks that a refused save leaves the header row alone and that both files hold their old bytes. That byte check is too weak. A save could write a work file with identical bytes and move it over the original, and the comparison would still pass. What I want pinned down is that a Busy refusal never replaces the files at all. So before the refused save I give each file a second name with ::link to a ".kept" path. Afterwards, stat on both names must report the same inode. Any file moved into place, even one holding identical bytes, would break that. Comparing modification times would be fragile, and byte equality alone proves nothing here, so inodes are the reliable signal.

The larger gap is a commit that fails late. The header save probably writes both files, puts them in place, and only then commits the row. If the disk refuses at that point, the row is rolled back but the files are already the new ones. I need the save to put the former files back. If a former file cannot be put back, the save must return FileNotPutBack, naming the file. Returning the disk's plain refusal would read as "nothing changed". This mirrors what the options save gets through its notPutBack text and the FormerFile type alongside WorkFile. The header store should report the same thing through its DbStatus messageId and insert.

To test this, I hook PlanMoment::HeaderFilesInPlace with WorkAtMoment from the plan steps. At that moment I impose a FileSizeLimit from the system-conditions helpers, and I reset it right after the save. Two rows matter. In the first, the limit is one byte more than the larger of the old RTF and old BMP. The commit's pages are still refused, but the former files fit, so the save must fail without FileNotPutBack and s.asBefore() must hold. In the second, the limit is 4 bytes, so nothing can be rewritten and the save must report FileNotPutBack.

In both rows the row must read "200/8000" again and the station must not be left inside a transaction. In the no-room case I expect the RTF path first in the insert, in native separators and followed by ": ". That expectation assumes the files are put back in that order and that the first failure is the one reported; if it proves wrong, that is the thing to revisit. The message must also render through reasonText in both languages, offsets 0 and 1000, as Res_Text of FileNotPutBack with the insert substituted.

The test file needs the system-conditions header, PlanSteps, optional, and the POSIX stat and unistd headers. The .kept links stay in the fixture's directory, which is presumably disposable. I also need to confirm that s.asBefore() compares the files as well as the row.